When an entry is deleted while its in-place editor is open, the editor stays up on an entry that may no longer exist. The grid also isn't repainted once the deletion finishes. The editor should close before any node is deleted, and the grid should redraw afterwards.

This adapter forwards the library's delete notifications to the grid. Right now BeginDeleteNode and EndDeleteNode only bump the grid's BeginDeletes and EndDeletes counters. Nothing closes an editor that may be sitting on the node about to go. Nothing asks for a repaint once the node is gone either, so the grid can keep showing stale rows.

My fix is to call grid_->HideEditor() in BeginDeleteNode before the counter goes up, so the editor is gone before the tree changes. EndDeleteNode then bumps EndDeletes and calls grid_->Invalidate(). I'm closing the editor unconditionally rather than checking whether it is on the doomed node. That is simpler, and losing an open edit during a delete is acceptable. Nested or repeated delete brackets just hide an editor that is already hidden. It still needs a check that HideEditor does nothing harmful when no editor is open. A test should pin down that Editing() reports false after a delete begins, and that the counters still balance.